When a click lands in an inactive top-level window, its activation comes late, after the press. The edit that was clicked loses the focus, so the keys typed next go to the wrong place. The first click should behave as the window system does: activate the window first, leave the focus on what was clicked, and report activation only once. Tests also need a way to activate or deactivate one window on its own.

Today the surface widget turns QEvent::WindowActivate and WindowDeactivate straight into WM_ACTIVATE. If the window system's activation arrives after a press was already taken from the input queue, the procedure hears WM_ACTIVATE late. Its activation handling then probably moves the focus back to the window, away from the edit the press focused. So I make TakeQueued activate the clicked window's top-level custom window when a press or double-click is removed from the queue. I send WM_ACTIVATE only when a per-window `activated` flag changes, so the real activation that follows is dropped and not sent again. Both paths go through one SendActivation. Peeking with remove false must not activate anything.

The existing SimulateActivation covers the whole program, so the test harness also needs to activate one window. I add SimulateWindowActivation. It queues a WindowActivate or WindowDeactivate event to that window's frame, held through a QPointer in case the frame is destroyed first. The test deactivates main, clicks the edit, and checks that one WM_ACTIVATE came from the press. It then activates main late and types a key, and checks that there is still only one WM_ACTIVATE, that the focus is on the edit, and that the edit holds the key.